When a modal chart (the 勤務時間グラフ opened from the 月指定集計 month summary) is minimised through the window manager, the whole program goes away with it. A right click on the notification icon does not open its menu while the chart runs. Bringing another program window to the front leaves the chart minimised, so the window in front is blocked by an invisible modal window. The user should be able to open the icon's menu, and its "終了" should bring every window back without ending the program under the chart. Activating any program window should also bring the chart back.

While a modal dialog runs, the tray icon's small toolkit window is blocked like any other, so a native event filter, TrayClickWhileModal, picks up button releases over it before the toolkit drops them. Today that filter only looks at which window the release landed on and emits restoreRequested for every button. A right click therefore restores instead of opening the menu, and the user has no way to reach the menu under a modal window. The application-wide event filter watches WindowStateChange to bring the program back when one window is restored from the task bar. It ignores activation, so taking the summary or main window to the front while the chart stays iconic leaves a window that cannot be used.

For the tray, I want the release to carry its button as well as its window. A right button should open the icon's menu (PopupMenu2) at the cursor, and any other button should keep restoring. The menu has to open on a zero-delay timer, because a menu popped up while the click is still being handled probably does not show. For activation, I react to WindowActivate on top-level widgets, but I check only after the activation has settled. If the active window is visible, not minimised, and some visible modal window is minimised, I call RestoreApplication. The deferral matters because the Esc path minimises all windows, and a window activated on its way out must not undo that. I still need to check that "終了" chosen under a modal window only restores and does not quit. The test expects exactly that. Fixed-size windows should also ask for a close button only, so they lose the minimise button, but the window manager can still minimise them, which is what the test does.

Edge cases: the popup menu itself is a new top-level window, so it must not be mistaken for a restored window. The activation check must not fire when no modal window is away. A second minimise after the first restore must still be recoverable.

The test should open the summary and then the chart, minimise the chart with xdotool, and wait for the Iconic state. It right-clicks the icon and finds the menu as a newly visible program window under 150 pixels tall, then picks the last item with Up and Return. It checks that the main window, the summary and the chart are all back and that the program has not exited within 500ms. It then minimises the chart again, activates the summary, and expects everything back. Finally it closes everything and expects exit code 0.